An instance created by name from the class registry and handed to its caller is freed without running its DataModuleDestroy handler. Only instances the registry itself frees get that cleanup. Callers like the register, run and params commands should get the same teardown when they drop the instance. Narrowing an instance to one of its classes should also stay easy.

Today nCriarInstancia returns a plain std::unique_ptr<TnDataModule> after running DataModuleCreate. When a caller such as ComandoRegister, CriarProcesso or TabelaDoCadastro lets it go out of scope, only the destructor runs. DataModuleDestroy is called only by the registry's Liberar helper for instances it tracks, so create and destroy are unbalanced for caller-owned objects. CriarProcesso also does a dynamic_cast and a manual release/rewrap dance. I'd rather not make every caller remember to call DataModuleDestroy. Instead, nCriarInstancia will return an owning pointer, TnDMPtr, whose deleter runs the destroy handler. The registry's instance list and Liberar use the same pointer. I'll add nComoClasse<T> to narrow it. On a mismatch it returns empty and frees the instance, destroy handler included. nCriarObjeto stays a plain owner.

The test should check that scope exit records "create " then "destroy". It should check that a failed narrowing (TRegDMCadastro to TRegDMFilho) is empty and still appends a destroy, giving four events. A successful narrowing should keep the derived instance, with ClassName TRegDMFilho.